Adding a filter subscription from the options dialog of a private window should still record the subscription, but it should not download anything. Refreshing subscriptions from that window should not be offered either. A private window should leave list fetching to the user's regular, non-private session.

The options dialog lets the user add a subscription through cmdAddSubscription and refresh subscriptions through cmdRefreshSubscriptions. When the window is private, adding a subscription probably still triggers a fetch through the content blocker's fetcher, because the blocking page seems not to know the window is private. I want the subscription to be written to the hive, so FilterSubscriptionList reads one entry, while no request reaches the fetcher. I also want the refresh button disabled in that window. I'd rather pass the private flag down to the blocking page and gate downloads there than drop the subscription entirely, since the shared hive should stay consistent for normal windows.

The test builds a MainWindowFixture with privateWindow set and a FakeFileFetcher. It adds an address through the script and clicks add. It then checks three things: refresh is disabled, the stored list has size 1, and fetcher.requests is empty. I still need to look at how the blocking page gets the private flag and where it decides to fetch.